This file doesn't follow our formatting conventions. A few function bodies are written on one line with their braces, and a long single-line for loop runs past the column limit. Please reformat it to match the project style so it reads consistently and diffs stay clean when the formatter runs. Behaviour should stay exactly the same.

The file has a few spots the formatter would rewrite. ReadLe16 and the D88Image destructor put their whole bodies on the signature line, which differs from ReadLe32 and Close just below them. In SelectImage, the loop that fills trackOffsets from the header via ReadLe32 sits on one long line. This is purely cosmetic. ReadLe16 still returns bytes[0] | bytes[1] << 8, the destructor still calls Close, and the loop still runs for i below TrackCount reading at kTrackTableOffset + 4 * i.

I'll expand the two one-liners into normal brace blocks and wrap the loop body onto its own indented line. I'll leave it without braces, since that matches the neighbouring single-statement ifs such as the early return after ReadAt. I won't touch any expressions or operator precedence. Running the project formatter over this file should give the same result, so I'll probably just check that other files pass it too. No new test is needed. The existing image-reading tests should pass unchanged, and that is enough to show the behaviour is the same.